The census book remembers only one census per rule. If I run a census for a rule at one set of options, such as a different soup density, and later run the same rule with other options, the results get mixed up. The page can also show a census that was taken under other options. Each census should be kept and shown for its exact rule and options, so results taken under different settings are never confused.

Right now the census page looks up its kept entry with Book.Find(Current.Rule), and the tests do the same with Censuses().Find(rule). So the book is keyed on the rule alone. The options used to take a census are stored in the entry (kept->Options), but they play no part in the lookup. The density test sets SpinEdit5 to 10 before running ShipRule, and it expects the kept census to equal CensusRange(CensusOptions(ShipRule, 10), 0, 200). Under a rule-only key, a later run at another density would probably land on the same slot, and ShowCurrentRule would show whichever census happens to sit there.

I'll make the book's key the rule plus the census options. ShowCurrentRule then asks for the key built from Current, so the page only ever shows a census whose options match. The tests don't care about the exact key. Each one runs a single census per rule and just wants "the entry for this rule". Making every test rebuild the full options to form a key would tie them to details they aren't testing, so a rule-only lookup that returns any matching entry fits them better. That lookup is ambiguous once a rule has several entries, so it should stay a test and inspection helper, not something the page relies on. The census-summary unit test also needs a look, because the objects container may now be filled through an add call rather than by indexing. A worthwhile new test runs one rule at two densities and checks that both censuses are kept and that each one is shown for its own options.